The tracking tests never cover an occluder crossing a tracked object. When a pole moves across the scene and covers part of the template, the run needs to stop with the "Can`t find object '<name>'" message that names the object. It must stop before the tracked point jumps to a wrong place. Every point kept up to that frame must still match the truth, and the document must be left on the last good frame. Without such a test, a tracker that drifts silently under partial occlusion would go unnoticed. Users rely on the stop-and-report behaviour to step in by hand.

The existing Tracking fixture already checks aborts, unreadable frames, and the case where an abort and a failure land in the same frame. None of those cases involves a partial occlusion that builds up over several frames. The synthetic scene can draw a pole whose position per frame comes from scene.poleAt. Its width comes from scene.pole.width. So I can build a clip with one textured body at 150,100, a pole that starts at x=40 and moves 2 px per frame, and one SSD sequence seeded at frame 1 from the truth. I would rather use that than a hand-made mask, because it is the same synthetic path that the accuracy tests use.

I can't know ahead of time the exact frame where SSD gives up, so I compute the contact frame. That is the first frame where the pole's right edge reaches the template's left edge, using the template width sub->width and the truth x for that frame. CmTracking returns the frame the failing step started from. That step should lead into a frame between contact and contact+2. That gives some slack for the match surviving a sliver of overlap, without letting it run on into a jump. There must be exactly one message, and it must contain the object's name. The current frame must equal `from`, and frame from+1 must have no point.

The key property is that nothing wrong gets stored. So I check that every point from frame 1 through `from` lies within 1 px of the truth, and that the mean error over that range is below 0.1. The per-frame check is what catches a jump that has already been recorded. The mean alone could hide one bad point. If the pole edge or the template width rounds differently, the contact loop may be off by one. That is part of why the upper bound allows two frames.